Drawing a drop-down gradient works out every band's rectangle just to learn which band each pixel row or column ends up with. With many steps over a small area, such as hundreds or a thousand bands across a few pixels, most of that work is wasted. The gradient should find each pixel's band from the pixel itself. The pixels and drawing tools must stay exactly what drawing band by band gives, including bands whose edges meet on half pixels.

Today BandStripes asks rectAt for each of the Count bands, keeps each band's extent along the gradient, and then fills an owners vector with std::fill so that every position ends with the last band covering it. That costs one call per band even when there are far more bands than pixels. I plan to add an optional TBandOwnersAt callback that lets a plan fill lo, hi, the cross extent and the owners directly. BandStripes and StripesOf will take it, and both paths will then go through a shared OwnersToStripes. I would rather share that than write a separate stripe path for the drop-down gradient, because the colour-per-stripe logic and the area stay common. The kMostStripes limit and the early return with an empty area also have to apply to the new path. A null ownersAt keeps the band-by-band path.

The risk is rounding. The owner derived from a pixel has to agree with band rectangles whose edges fall on half pixels, which happens when extent - 1 is an odd multiple of half the steps. It also has to agree when one step spans everything, and when the extent is a single pixel. The test should sweep extents from 1 to 70 against step counts around and far beyond them, in both orientations. For each case it should compare the image from DrawDropDownGradient with band-by-band drawing (probably a test helper) and compare the tools left afterwards, so that no pixel or state difference slips through.